Importing a large batch into the store over PostgreSQL is slow. Each INSERT, and each membership row such as a device's subsystems, waits for its own round trip to the server, and each new row's key comes back from its own INSERT before the next row can use it. Over a network, thousands of rows cost thousands of round trips. Batch writes should reach the server in bulk, with SQLite behaving exactly as it does today. A failure must still be reported against the batch record that caused it, even when that row's result arrives later.

Today the connection interface has one way to run a write. The caller prepares it, binds it and steps it until done, and run_returning_id does the same for an INSERT that hands back its key. The PostgreSQL backend executes each prepared statement by name and gets the whole answer back before step() walks it. Every statement therefore pays a full round trip. The membership tables (kDeviceTypeSystems and the others) are plain INSERT strings bound per row, and keys come from RETURNING. The batch loop cannot go further until each answer is back.

The cause is that the interface only knows statements whose answer is awaited. Most batch writes have no answer anyone reads, yet there is no way to say so. I will add send() on Statement, with a default that just steps it through. SQLite keeps that default untouched, and PostgreSQL can override it to go out in pipeline mode. Connection::send mirrors the existing run helpers. flush() waits for whatever is still outstanding. Because a failure now surfaces at a later statement, I need a way back to its record. tag_sent sets the tag that statements sent from then on carry, and take_failed_tag hands back, once, the tag of the failure raised last. The tag fields live on the base class so each backend can fill them in.

Pipelining alone still sends one message per row, so I also want appends. A BulkTable holds the table name and its column list and derives both the INSERT and the COPY ... FROM STDIN text. It also records an order and a standalone flag. Rows for several tables are written table by table in ascending order, so a row may refer only to rows of a lower order. Standalone tables are the history, which nothing in the transaction refers to, so they may wait until the end. CopyRow renders one row in COPY text format: tab-separated, \N for NULL, and backslash, tab, newline and carriage return escaped. It rejects text that is not UTF-8 or that holds a NUL, the same rule bound text follows. append() falls back to send() of the INSERT when the backend does not copy rows, which is the case by default through copies_rows(). A protected append_row is the hook PostgreSQL overrides.

RETURNING still forces a wait, so reserve_ids lets a batch take a run of keys up front and insert rows that carry them. That lets owners and members both be appended. text_list_rows gives each backend's subquery for a JSON array of names, so the batch can look up many names in one statement. Prepared also gains binding of std::optional so nullable fields pass straight through.

On edge cases, integers in CopyRow are widened to int64 before formatting, and an optional goes to its value or to NULL. Since MemberTable now holds a BulkTable, which owns strings, those constants can no longer be constexpr and become inline const. The PostgreSQL side needs a pipeline depth limit so answers do not fill the socket, plus a size threshold for flushing COPY data. Batch code has to replace per-row INSERTs with append and set tags per record.

Tests should pin the COPY text of tricky values: backslash, tab, newline, carriage return, NULL, empty string, and negative integers. They should check that a NUL or invalid UTF-8 is refused before anything is written. They should check that a failing sent statement raises at the next waiting statement and that take_failed_tag names its record exactly once. Finally they should confirm that SQLite and PostgreSQL end with the same rows for the same batch, including rows that refer to lower-order tables.